A shot sheet is always saved as an ordinary screen shot. Some sheets are really something else. The skin manifest test, for one, lays out the raw skin faces, including thumbs with key-coloured corners. The sheet's caller should be able to say what kind of shot it is, so these sheets are saved and treated correctly rather than as screens.

Today ShotSheet holds a name, a column count and a zoom. Save() composes the cells into one pixmap and hands it to shots::Save with only the sheet and m_name, so the kind defaults to whatever shots::Save assumes for a screen. That is wrong for a catalogue of raw faces, whose key-coloured corners are deliberate and not a rendering fault. Judging by the call, shots::Save already takes a shots::Kind, so the sheet only has to carry one through.

I'll add a trailing constructor parameter `kind`, defaulting to shots::Kind::Screen, and store it in m_kind. Save() then forwards it. Because the parameter is last and has a default, every existing caller keeps its behaviour untouched. The header needs Shots.h for the enum; a forward declaration won't do because of the default value. The manifest test has to spell out columns 8, zoom 2 and then FaceCatalogue. A test should check that such a sheet lands wherever shots::Save routes that kind, while plain sheets still save as screens.